Today, when this program deletes a file or renames it away, the folder listing it has cached is discarded. The next lookup in that folder then reads the whole folder again. Copies that delete or move entries (for example, replacing a target when a copy is put in place) lose the speed-up the cache exists for. The cache should follow the program's own removals as they happen.

The listing cache header currently offers `added` for the program's own creations and `made_empty` for new folders. Renames and removals go through the invalidation call, which drops the whole listing of that folder and everything below it. That is correct but expensive: the next lookup rereads the folder. I want a `removed(dir, key, name)` counterpart. Its caller probably splits the native path into dir and name, computes the key with `name_key`, and calls it only while a scope is active.

The tricky case is case-folding. An entry whose stored name is cleared marks several names that differ only in case. A stored name that differs from the one removed is also not trustworthy. In both cases I drop that folder's listing rather than guess. Otherwise I erase the entry and decrement the name count. If the folder is not cached or the key is absent, I do nothing. Renames of entries the cache does not know about still invalidate, so the header comment changes to say that. Tests should check that removing a cached name makes the next lookup miss without a reread, that the count drops, and that a name whose stored spelling differs in case forces a reread.